The download engine's `AddDownLoadTask` and `StopTask` are documented as "never fails", yet they return a result wrapper and an error object. Every caller has to unwrap or check something that cannot carry an error. Tests assert `ok()` and `EXPECT_FALSE(StopTask(...))`, and the command layer calls `.value()` on the list. This is noise, and it suggests failure modes that do not exist. The wanted outcome is that adding tasks returns the records directly and stopping a task returns nothing. Callers and tests should read plainly, and the signatures should say what the comments already promise.

Today `AddDownLoadTask` returns `base::Result<std::vector<common::DownLoadHistory>>`, and its header comment ends with "Never fails". `StopTask` returns `base::Error`, and every path in it returns an empty error. That covers the early return when the share is not in `tasks_`, the branch that saves and announces a queued task, and the fall-through after the wait loop. The comment for it also says "Never fails". The types therefore promise something the bodies never do. Every consumer pays for it: `DownloadCommands::Enqueue` calls `added.value()` twice, and the engine tests assert `added.ok()` and `EXPECT_FALSE(engine().StopTask(...))`.

I'll make the signatures match the behaviour. `AddDownLoadTask` will return the vector itself and `StopTask` will return void. In the header, the "Never fails." sentences can go, because the types now say it. I considered keeping the wrappers for future-proofing, but nothing suggests a failure mode is coming. `StopDownLoad` is different: it can fail with "下载任务未启动" when no cycle runs, so it keeps `base::Error`. The split between the two becomes meaningful instead of uniform.

In the engine source, `StopTask`'s `return {};` statements become bare `return;`, and the trailing return after the wait loop goes away. The locking, signalling and `changed_` waiting stay as they are. `AddDownLoadTask`'s body only needs its return type changed. In `Enqueue`, the result becomes a `const std::vector`, and the empty check still maps to `download::kNotStarted`. That empty case deserves care: an empty vector is how the command layer detects "not started", so the engine must still be able to return one. The wrapper never carried that signal, so nothing is lost there.

`FindShare` calls `registry.GetSame(...).value()`, which probably needs to become a plain call if `GetSame` now returns a `Share` directly. That is in the same area and I still need to confirm its signature. A couple of includes also move: `lanHttp/download/records.h` becomes `task.h`, and `lanHttp/server.h` becomes `lan_http.h`. I should check that these headers exist and still provide what the includers use.

In the test file, `RunCycle` stops asserting `ok()` and returns the vector directly. In `AShareAlreadyInTheTableIsNotQueuedTwice`, `second` was a `base::Result` seeded with an error meaning "not called". With no error type to seed, I'll use `std::optional` and add the `<optional>` include, where empty means the callback never ran. The test then asserts `has_value()` and compares `second->at(0).HistoryId` against `first.at(0).HistoryId`. The other call sites drop `.value()`.

The `StopTask` tests currently assert that the call returns no error. That assertion vanishes, so what they must still pin down is behaviour rather than return value. For an unknown share (99), and for a share whose table was reset after the cycle (7), the call should return at once, and `getTaskProgress(7)` should stay false. In the never-answering header test, the single-task stop must still return within the two-second bound measured against `asked`. `StopDownLoad` keeps its `EXPECT_FALSE`, since it still returns an error value. Everything else, including HEAD request counts and the save kinds, should be untouched.